Saving a race card writes two files, the card and its past-line archive, and they are meant to be saved together or not at all. Today that holds only while the program keeps running. If it is killed or loses power between the two files taking their places, the card can be recalled next to the past lines of a different save. Two windows saving at once can also interleave. A save should leave both new files in place or both old ones, even across a crash. An interrupted save should be finished on the next start-up or Save, and the user should be told.

Today `writeTogether` writes each file beside its old one through the file slots. If either write fails, it abandons both. Otherwise it closes the first slot, which renames the new card over the old one, and then closes the second. If the second close fails, it writes the first file's earlier bytes back from `earlierBytes`, or removes the first file when it did not exist before. That rollback only works while the process is alive. A kill or power loss between the two renames leaves a new card beside old past lines, and nothing on the next run notices. The bytes are also never flushed to the disk before the renames, so a power failure can leave a renamed file that is not whole.

The fix is to record the pair before either rename happens. The file slots are gaining `CloseTogether(slots, note)`, which probably writes a note naming both files and their scratch files, renames both, and then removes the note. `ReplaceTogether.h` offers `CompleteNotedReplacements` to finish such a note later. The slots also gain a disk sync. So `writeTogether` can drop the hand-made rollback and `earlierBytes` and hand both slots to `CloseTogether`. I considered keeping the restore-on-failure path, but it cannot survive the very failure that matters. Rolling forward from a note is the only way a restart can repair the pair.

The note lives in the Race Cards folder as a hidden `.Save.journal`. Finishing it must not rename files it has no business touching, so the predicate accepts only paths whose parent is the lexically normalised Race Cards or Archives folder. `finishInterruptedSave` turns the completion into messages. An unreadable note is removed and the user is told to recall and re-save. Files that still cannot take their places leave the note pending. A clean completion is only logged to stderr. When an earlier note is pending, the new Save must not go ahead, because its own note would replace the pending one and lose it. The user is told that this card was not saved.

Two windows could otherwise write and complete notes at the same time. So Save takes a `vb::FileLock` on the Race Cards folder with `kSavingPatience` of 2000 ms, and reports "another window is saving" when the lock is InUse. The lock is scoped so that it is released before any MsgBox, which is why messages are collected into a vector and shown afterwards. `create_directories` moves out of `writeTogether` to before the lock, so the folder the lock needs exists.

A new `Form1::CompleteInterruptedSave` is for start-up. It returns true at once, without taking the lock, when no note exists. Otherwise it takes the lock and finishes the note, returning false if the lock is held or the note stays pending. The header needs the declaration, and the start-up path still needs a look to call it. The includes change: `<optional>` goes, and `<chrono>` and `<iostream>` come in with the new headers. I need to check that the vb side exports what I use, `FileSlots::CloseTogether`, `NoteCompletion` with its found, readable, pending and failures fields, and `FileLock::On::Folder`.

Tests should cover these cases:
- A note left between the two renames is completed on the next Save or start-up, and both files end up new.
- An unreadable note is removed with its message.
- A note naming a file outside the two folders is not acted on.
- A pending note blocks a new Save and keeps the old files.
- A held lock yields the "another window" message and writes nothing.
- A failed write of either file leaves both old files untouched and names the file that failed.